Server names go straight into file and folder paths today: the SysInfo report name, the archive name offered on save, and the mount folder read for the last error-log date. A "/", a tab, a control character or a ".." in a name can make the file land outside its folder, or give a broken file name. Each server name should map to one harmless file-name part, while ordinary names, including ones with umlauts, stay as they are.

Today `ReportFileName` appends `server.trimmed().toUpper()` straight after "/Reports/SysInfoReport-". A name like "lab/web" therefore adds an extra directory level, and control characters end up inside the file name. `LastEntryDate` and `mnuSave_Click` splice the combo text into paths in the same way. I want one helper in the linux module, `ServerFileNamePart`, that turns each "/" and each control character into "_", covering tab, newline, DEL, NUL and C1 characters such as U+0085. It leaves everything else alone, including dots, spaces, non-ASCII letters and backslash. Since "/" becomes "_", ".." can no longer climb out of the folder: "../.." reads as ".._..", which is a plain name inside Reports. I call the helper at each spot where a server name becomes part of a path, so there is one rule instead of a separate escape at every site.

The tests should pin down several things. "web-01.Lab ö" must come through unchanged. The mixed control string must map character for character to "_". "lab/web\t01\x7f" must give LAB_WEB_01_ in the report name. "../.." must stay inside Reports. For `LastEntryDate`, the server "fs/1" must read from the single folder fs_1.